Looking up a path inside the mounted volume is slow when a folder holds many entries. Each path component is matched by scanning that folder's whole child list. Tools that stat every entry of a big folder, as a plain directory listing does, therefore spend time that grows with the square of the folder size. Per-name lookups should cost about the same whatever the folder's size. The visible names, their order and which entries resolve should stay as they are today.

Right now `MountTree::listing` builds each folder's children once, as a vector of `MountChild`. It skips deleted entries unless `showDeleted_` is set and drops names already in `taken`, then caches the vector in `listings_`. `resolve` walks the path one component at a time and runs `std::find_if` over that vector for each one. Listing is cached, but lookup is linear. A large folder is probably resolved once per entry by whoever is enumerating it, so the total cost becomes quadratic.

I want to keep the ordered vector, because callers of `listing` depend on its order. Next to it, the cache will hold an `unordered_map` from name to `EntryId`, and both will live in a small `Listing` struct that `listings_` stores. The keys can be `std::string_view`s into the vector's names, which avoids copying every name and lets `resolve` look up `part` directly without building a `std::string`. For those views to stay valid, I fill the map only after the listing has been placed into the `std::map`, whose nodes do not move, and nothing touches the vector afterwards. Names are already made unique through `taken`, so inserts never collide. `listing` stays as a thin wrapper over the new `folderListing`. The header needs `<unordered_map>`, and `<algorithm>` is no longer used here.

Tests should check that a child in a big folder resolves to the right entry and that an unknown component returns nullopt. They should also check that a deleted entry stays unresolvable when deleted entries are hidden, and that a nested path resolves through several cached folders, including on a second lookup that hits the cache.